Writing a whole file through the fs plugin's write_file should not change what the file is. Today, writing through a symlink probably turns the link into a plain file, and the rewritten file loses its permission bits, such as 0640. The link should still point at its target, the target should hold the new bytes and keep its mode, and no stray files should remain.

I believe write_file replaces files whole: it writes the new bytes to a temporary file and renames it over the given path. That still needs a check. If so, renaming onto a symlink replaces the link itself, so the real target keeps the old content. The new file also gets default permissions rather than the old mode. I want to keep whole-file replacement, because it protects readers from seeing half-written data. So I will resolve the path to its final target and create the temporary file in the target's directory, where the rename stays on one filesystem. Before the rename, I copy the existing file's permission bits onto the temporary file. If the file does not exist yet, the current behaviour applies. The test puts the target in a separate "elsewhere" directory with mode 0640 and writes through "link". It then checks five things: the reply is "ok null", the link is still a symlink, the target reads "new", the mode is unchanged, and "elsewhere" holds exactly one entry, so no temporary file is left behind.